The second-order correction page shows its explanatory diagram as a fixed raster image. In the dark theme its lines and text do not follow the theme's text colour, and it can widen the page. On a tall window the form is also pushed down. The diagram should be readable in both themes, stay inside the room the form leaves, and the page's spare height should sit below the form.

Today SubModSecondOrder puts the diagram in a QLabel with a PNG pixmap, scaled contents and size limits of 50×50 to 954×554. A bitmap has its ink colours baked in, so its lines cannot follow the palette. The label's default size policy lets it claim width from the page. I want to draw the SVG through ThemedSvgPicture instead, giving it the source file and "#2e3440" as the colour to replace. I expect it then paints that colour in the palette's WindowText colour, but I should check how it does that. I'll keep the same size limits and set the size policy to Ignored on both axes, so the picture takes only the space the form leaves. It also needs an object name so tests can find it.

Spare vertical space currently has nowhere to go but above the form. A stretch on row 2 of the top grid moves it below. The test should load the page in the dark and the light palette, grab the picture, and count many pixels close to the ink colour. It should also confirm the SVG loaded.